The scheduling form's OK button updates each of the 24 hours one at a time. An hour with no row in the table is silently skipped, so the form shows a schedule the gate never reads. A failure partway through also leaves some hours saved and others not. Saving should give every hour a row and should store either all 24 hours or none.

Today TntButtonOKClick loops over the 24 hours and runs UpdateStatement for each one through Database(). It runs outside any transaction. An update of a missing schedule_time matches nothing, so that hour's checkboxes are lost. The existing test even pins the missing row staying missing. If a statement throws halfway, the earlier hours stay written. I'll open a transaction, read the existing schedule_time values with "for update", and choose between an update and a new InsertStatement for each hour. Then I commit, or roll back on any exception.

Reconnecting matters here. The connection may silently reopen mid-loop and store later hours without earlier ones. I'll allow reconnect only for "start transaction", disable it inside, and re-enable it on every path. The rollback itself may throw on a dead connection, so I'll swallow that. Tests should pin the exact insert text. They should also check that a missing hour gets its row with the right yes/no values and that a second apply updates rather than duplicates.